Several viewer windows (the traders view, the orders view, the inactive orders and inactive traders views, and the all-open-positions view) each keep a private copy of the literal "CAction" and pass it in when they open an error scope. The traders view also spells the literal out inline in one place. Because nothing ties these copies together, a typo or rename in one window would silently put its errors under a different class name than the rest. The goal is a single shared way to say "this error belongs to CAction", with the error texts the user sees left unchanged.

Every guarded action in these forms calls m_ctx.errors.guard with a scope built by ErrorScope::ofClass and a class-name string. The string comes from a file-local kCAction constant in the anonymous namespace. In frmViewTraders and frmViewOrders it is referenced as qv::kCAction. Since the constant sits in an anonymous namespace nested inside qv, that qualified lookup probably still finds it. frmViewTraders::clearAndRefill skips the constant and writes QStringLiteral("CAction") inline. So at least five translation units each define the same literal, and one method writes it a sixth way. None of them is wrong today, but keeping them in step depends on vigilance.

The cleanest fix is to give ErrorScope a named factory, ofCAction(), that yields the same scope ofClass("CAction") would. Each call site then reads as intent rather than as a string. I prefer that to promoting kCAction into a shared header. A shared constant still leaves callers able to pass any string to ofClass, and it still needs the qv:: spelling and a header include. A factory also keeps the choice of class name inside ErrorScope, where a future rename only touches one place. ofClass stays available for the other class names in use.

Once every guard in a file uses the factory, the local kCAction is dead and should go. In some files that leaves the anonymous namespace empty, or holding only other helpers such as optionalDateTime, readNumber or kErrorFormName. kErrorFormName has to stay, because those forms deliberately name themselves in error texts the way they always have. I need to sweep every file that defines kCAction or writes "CAction" into ofClass, including any forms beyond the five viewers. A leftover definition would trigger unused-variable warnings and hide an incomplete migration. I also have to add the declaration and definition of ofCAction to the ErrorScope type itself.

The main risk is a change in what users see. The factory must produce a scope whose class name is exactly "CAction", with the same capitalization and no added prefix. If it didn't, every error message raised from these viewers would read differently. A test should build ErrorScope::ofCAction() and ErrorScope::ofClass("CAction") and check they compare or format identically. Ideally it also drives one guarded action into a failure and checks the resulting error text still names CAction alongside the method name, such as Act_Init_ViewTraders.